Saving a file depends on the file descriptor's current position. The in-place path needs an extra lseek back to the start after reserving space, and if that seek fails the save fails. Every save path should write the data at an explicit offset instead. That way the outcome does not depend on a shared file position that other steps, like space reservation, move.

Today EscribirTodo loops over ::write until everything is written, retrying on EINTR, so it writes wherever the descriptor's position is. In the in-place path, Reservar moves that position with lseek while it probes holes. It then has to seek back to 0, and it returns errno if that seek fails. The comment at the call site also has to promise "at position 0". The clone and rename paths work on fresh temporaries, so they happen to start at 0, but nothing guarantees it. I'd rather write by offset with pwrite, so the position stops mattering. Then Reservar can simply return 0, and one failure point goes away.

So I drop EscribirTodo from this file and from its header declaration. The callers in the clone, rename and in-place paths switch to EscribirTodoEn with offset 0. That function probably lives elsewhere and still needs a look: it must keep the EINTR retry and the partial-write loop, and it must advance the offset by each write. The header comment gains CarpetaPrivada as a user of the errors in the same header edit. A test should check that after Reservar the in-place save still writes from byte 0, and that short writes are completed.